The document status evaluation treats an issue date later than today as ordinary. A CSF dated five days ahead comes out not blocking, as if it were fresh. A future issue date can only be a misread. It should be flagged grey with the reason "La fecha de emision es posterior a hoy" and block the send under the blocking rule, the same way a missing or unreadable document does. Otherwise a bad read slips through as valid.

Right now the test for this rule says that amber never blocks and that a future date never blocks. The evaluator accepts a CSF dated HOY plus five days with bloquea false. A missing document already becomes GRIS with "Sin documento" and blocks under the rule. A date after today is really the same kind of failure: the parser got something wrong. It should not be quietly counted as a very young document. I want it handled like the missing and unreadable cases, as GRIS with its own motivo saying the issue date is after today, and blocking. I am choosing that over clamping the age to zero, because clamping would hide the misread.

An edge case needs care. The test's expectations show a future-dated OPINION_SAT, under this rule, still not blocking, so the stronger handling applies to the CSF case here and not to every type. I still need to check why, probably the per-type rule in the evaluator. The test should pin the CSF outcome exactly (semaforo, motivo text, bloquea true), keep the SAT opinion non-blocking, and keep the amber case non-blocking. It should also update the comment to the new reading.